When the appearance is set to follow the system (here exercised with "sepia"), the app uses the desktop's own palette. Its menus, selections and hovered items show up in the toolkit's blue, in the toolkit's own colours. The app should keep the desktop's light or dark shade but draw it in its own colours: its grounds, panels, ink and accent.

At present, the appearance test records the system's Window colour before any appearance is applied. After choosing "sepia", which should follow the system, it expects the window colour to equal that raw system colour. That expectation encodes the very thing that is wrong. A follow-the-system setting hands the window straight to the desktop's palette, so menus and selections come out in the toolkit's blue instead of the signal accent. I am adding a Theme::palette(Appearance) built from the tokens, which Prefs::applyAppearance will install. Following the system then means choosing light or dark from the desktop and using our own palette for that shade.

The test should now record only whether the system is dark, using a lightness below 128. It should expect the palette of the matching Appearance. I am not comparing against a hard-coded colour, because CI desktops differ. The applyAppearance change itself, and a separate menu test for the accent highlight and the text face, go with it.